The crash kit still writes its everyday messages straight to standard error. These include the WRKNSLog echo, the profiling line from WRKProfileBlock, the warning when a message is too long for the log record, and the warning for a WRKLog call before the kit is initialized. The rest of the program sends its output through its single log writer, so these lines can interleave with other output or block when a reader of the log stalls. They should go through the same log path, and a test should prove it.

Today WRKNSLogv formats the message, records it with WRKLogInternal, and then prints it to stderr with fprintf. WRKLogInternal prints its "used before (or concurrently with) Wreckord initialization" warning the same way. WRKLogInternalTo prints the "Attempted to write … bytes" truncation warning, and WRKProfileBlock prints "[Profile] name: … ms". All of these write to stderr directly. A raw fprintf can block on a full pipe, which the app lifecycle tests about a log nobody reads care about. It can also split or reorder lines against what kit::log emits. The fix is to build each message as a whole string and hand it to kit::log.

I keep the message texts as they are. The only change is that the explicit trailing newline goes, since the log writer ends lines itself. For the profile line I format the milliseconds with snprintf into a small buffer to keep the %f output, then prepend the name. Raw writes to stderr stay only in signal handlers, where kit::log is not suitable. There is one related edge: reportException aborts right after logging. That path probably needs the stderr LogStream finished first, so a slow reader still gets the last line.

The test captures the log with LogCapture and checks one case per caller. The truncation case uses a 13-byte message against an 8-byte record. The uninitialized-kit case runs only when WRKContextIsInitialized is false, because another test in the same binary may already have started the kit.